The per-channel sensor setup in the tests is written out twice. Both the KnownRecord fixture and the sample-record helper declare their own channel-description struct and run the same long chain of setter calls for every sensor channel. When a per-channel field is added or the setters change, both copies have to be edited in step, and they can drift apart without anyone noticing. The test support code should own the channel description and the filling of channels in one place. The fixture should reuse that, while keeping its own channel values and decoy settings.

Right now the fixture's SetUp loops over kSensorChannels. For each channel it asserts that SetGasType, SetGasName, SetGasPoint, SetGasFullScale, SetGasDesit, SetGasUnit, SetWarning, SetAlarm, SetStel, SetTwa, SetAutoCalib, SetZero, SetZeroForce and SetUG_ all succeed, using a file-local ChannelSetup struct. SampleRecord in the support code has an identical struct and nearly the same chain. The one extra step there is SetGasEnabled, driven by a non-zero outputMask. I am moving that helper under support/, renaming its namespace to kv::testsupport, and exporting ChannelSetup plus a FillChannels(clsInstrument&, const std::vector<ChannelSetup>&) that returns whether every setter stored its value. The test can then just assert on the result. I keep SetGasEnabled out of FillChannels because the fixture never enabled gases. SampleRecord keeps doing that step in its own loop, so neither caller's record changes.

FillChannels returns false if the vector's size differs from kSensorChannels. Today's loop would index past a short table, so the size check turns a silent overrun into a clean failure. One difference to note is that a single ASSERT_TRUE around the whole fill does not say which channel failed, just as the per-channel ASSERT_TRUE, which printed no channel index, did not. That seems acceptable for fixed test data. The decoy SetAutoRange/SetPIDSmallRange calls stay in the fixture, and so does each file's own kChannels table. The tests that already exist pin the behaviour. KnownRecord's expectations and the sample-record tests should still pass unchanged. Every user of the old files/ include path and of the testing_support namespace still needs a check.